Reports with many charts are slow, because each chart's bitmap is drawn on the report's own thread. Only the conversion of that bitmap into the final picture runs beside the report today. The chart module can now export a chart by its handle from any thread while other charts are being drawn. The report should use this, so that drawing and converting a finished chart both happen off the report's thread while the next charts are set up. Failures must still be reported in chart order. Document output, which takes the picture in line, must keep working as before.

Today DrawChart binds the image module and decides whether the bitmap can go through memory. When it can, it calls the chart module's exportBitmap on the report thread. Only after that, when the report is not a document, does it hand a copy of the bytes to StartChartPicture. That thread only runs MakePicture. Rendering, which is probably the heavier part, stays in line. Also, exportBitmap acts on the chart opened last, so it could never run on a worker thread while the next chart is being opened.

The chart module now has an export by handle, ExportBitmapOfFn at ordinal 101. Its contract is that nobody else touches that chart until the call returns, while other charts may be drawn meanwhile. So the plan is to bind exportBitmapOf in place of exportBitmap in Gsw::Bind and keep it optional. In the in-memory, non-document case, DrawChart starts the picture before any export happens. It passes the chart handle, the chart module, and the image module, then clears g_chart.handle and the labels so the report no longer owns the chart. The thread calls exportOf on the handle and, if that succeeds, runs MakePicture on the module-held bytes. Those bytes stay valid until the chart is closed, so they no longer need to be copied.

That moves ownership of the chart's lifetime. ChartPicture has to keep the handle, the gsw module, and the batch and close entries. FinishOldestPicture then, after the join, calls batch, closes the chart, frees the gsw module, and frees the vic module if there is one. Closing happens in FIFO order. The chart module now writes its KV_CHART_VALUES record at close, so the records still come out in chart order. I will copy the entry points into the picture rather than keep a reference to the Gsw object, which is local to DrawChart.

Failures need splitting. The worker can now fail in two places, so I track a separate drawn flag. A failed export reports kTextChartFailed, the same as the in-line path does, and a failed conversion reports kTextConvertFailed. Both are still told at finish time, in order. If no thread can be made, StartChartPicture pops the entry and returns false without having stored anything that gets freed. DrawChart then falls back to exporting by handle in line on the report thread, and the old conversion path follows. The in-line path also switches to exportBitmapOf with g_chart.handle, because exportBitmap is no longer bound. The leftover branch that used to start the picture after the in-line export goes away, leaving just the graphType != 2 conversion.

An edge case I still need to check is what DrawChart does after the early return. It normally closes the chart and frees gswModule itself. Once g_chart.handle is zeroed, whatever cleanup runs later must skip closing and must not free the module twice. I need to check the caller and the rest of DrawChart for that. Document output keeps its in-line path, because the document needs the picture right away. The kPicturesAtOnce limit still holds, since StartChartPicture finishes the oldest pictures first.

Tests on the chart module side should check that exports on threads give the same bytes as in-line exports of the same charts. They should check that there is one record per chart in close order, and that a closed handle, a never-opened handle, or null out-pointers return -1. On the report side, a test should check that a many-chart report makes every picture and reports export and convert failures in chart order.